The library views test sets up its own sandbox in every init: a temporary HOME and a local catalogue HTTP server, with the environment pointed at both. It tears them down by hand in cleanup. The panels, e-book reader and media player tests repeat the same steps. The views test should use the shared library setup and teardown the other tests use, so all of them get the same isolation and the same cleanup.

Right now TestLibraryViews owns home_ and server_ itself. In init it clears the QSettings, makes a TestDir, points HOME at it, starts a TestHttpServer, checks that it listens, and exports its URL as ARVEXHUB_CATALOGUE_URL. Then it installs items and serves the zips. cleanup drops the window and controller first, so a running game stops, and then resets server_ and home_. The sibling tests do the same steps, while a fixture already offers setUpLibrary and tearDownLibrary. That fixture also handles a temp dir and unsets TMPDIR so later folders are not made inside one that is gone. Hand-rolled copies would miss that.

I'll inherit privately from LibraryFixture next to QObject, drop the two members, call QVERIFY(setUpLibrary()) where the env setup was, and call tearDownLibrary() after resetting the window and controller. The order matters: the controller must stop before the home and server vanish. The uses of home_ and server_ in installItem and serve should then resolve to the fixture's members, though I should check their access. Every existing views test should still pass unchanged, which shows the setup behaves the same.